The decoder speed benchmark times each module on a one-minute file, and a minute of audio decodes so quickly that the timing is too short to be steady from run to run. The multiples of real time it reports then jump around, which makes it hard to tell whether a change to a decoder really made it faster or slower. The benchmark should decode a longer stretch of audio, ten minutes, so the figures settle. The header comment should state the new length, and every generated test file should match it.

Today kSeconds is 60.0, and the duration also sits as a fixed literal inside the two ffmpeg source strings, kNoise44 and kNoise48, which build stereo pink noise at 44100 and 48000 Hz. Each BenchFile carries one of these strings as its input, and main passes file.input to ffmpegMake. If I only raise kSeconds, the generated files stay one minute long while the real-time figure is probably worked out against kSeconds. The results would then be wrong without any error to flag it. The duration therefore has to come from a single place.

I will make BenchFile hold the source sample rate as an int, with kNoise44 and kNoise48 becoming the rates 44100 and 48000. A small noiseSource(rate) function will format the anoisesrc argument with snprintf, writing duration with %g from kSeconds. That way, changing the constant changes both the files and the arithmetic. I could keep two hand-edited strings that say 600, but the same drift would come back the next time someone edits the length. A 160-byte buffer is plenty for the format string, even with a five-digit rate and a short %g value. With %g, 600.0 prints as 600, which ffmpeg reads as seconds. The kFiles table entries can stay as they are apart from the field type, because they already refer to kNoise44 and kNoise48. The header comment changes to 600 s, and a comment at the constant explains the choice: one minute decodes in some 50 ms.

Making the files ten times longer also means ten times more reading. That is probably why ELAMP.ESP is being changed elsewhere to read its file through a buffered stdio stream, so that system calls do not skew the MP3 timing. When I check the result, I want each generated file to really be about 600 s long, for example by checking the decoded sample count. I also want the reported multiples to hold steadier across the kRuns runs than they did at 60 s.